Stage music ignores the stage's music option. Today the stage scene reads the BGM number and the keep flag from the stage's numeric fields by bare numbers (24 and 26) and never passes field 25 on. The music player takes that option as its loop value, so stages that set it loop wrongly. The stage's music request should carry the option along with the number and keep flag. Stage field reads across the player should also be readable by name, so a wrong field number is easy to spot.

At present StartMusic reads the stage's music number with s.Field(24) and the keep flag with s.Field(26). It requests music for screen 4 only when starting from the beginning or when the number differs from m_nLastMusic. Field 25, the music option, is read nowhere on this path. RequestMusic has no parameter for it, so the loop value a stage sets never reaches the player. Other scene code probably also reads fields by bare numbers, which is how a field like this one gets missed.

I want a named enumeration of the fields the player reads, in the same namespace as kStageFields. The numbers stay 1-based to match Field(). The music fields become STG_MUSIC, STG_MUSIC_OPTION and STG_MUSIC_KEEP, and the scroll, time, speed-level and hit-timing fields get names too. A plain enum is the better choice over an enum class here, because callers pass these straight to Field(), which takes an int. The magic slot number 4 gets a named constant beside the scene kinds.

Other code needs to change with it. RequestMusic gains an option argument that defaults to 0, so the other screens' calls stay valid. StartMusic then reads all three fields by name and passes the option for the stage slot. The scene manager has to carry that option to the music handler on the main thread. The remaining numeric Field calls elsewhere still need a look so they can switch to the names. Tests should pin down that each name maps to its 1-based number, especially that 25 is the option and 26 is keep. They should also check that a stage request carries field 25 as the option, and that a non-stage request still sends 0.